The fuzz target that checks attachment-name reporting only builds names through MIME headers: quoted strings, RFC 2047 words and RFC 2231 pieces. It never produces a name carried by a uuencode "begin" line inside a text part. That means uuencoded attachments hidden in plain, base64 or quoted-printable text are not checked against the rule that the step reports exactly the name, lowercased. The harness should cover that path too, including inside forwarded messages.

Today the harness draws a name of 1 to 200 random bytes. It wraps that name in an application/octet-stream header, spelled by `spelled(name, r)`, then optionally nests the result in up to five forwarded layers, each in 7bit, base64 or quoted-printable. The invariant is that the step reports exactly that name, lowercased. Names that appear only in a uuencode begin line inside text/plain are never generated, so a scanner that misses or garbles them goes unnoticed. I'll take one byte from the reader and use the uuencode path about a quarter of the time. In that case I build a text body: a leading line, "begin 644 " plus the name, a short data line, a backtick line and "end". The part's own transfer encoding is picked from 7bit, base64 or quoted-printable using the existing `test_mime` helpers. The existing nesting loop then wraps it exactly as before.

The edge case is a name containing CR or LF. Such a name would split the begin line, so the reported name could never match. I only take this path when the name has neither character and otherwise fall back to the header form. Other odd bytes, such as spaces, stay in, because the line-based form should carry them. Drawing the byte before checking for the newline keeps the byte draws deterministic for a given input. The header comment at the top has to mention the uuencode form. The assertion itself stays as it is: the reported name must equal the lowercased name.